In the search window, the filter fields mishandle spaces. A field holding only full-width spaces is treated as a real value instead of being ignored, and spaces typed around a value, whether half- or full-width, become part of what is matched. Since filter values are now meant to be read whole, spaces inside them included, stray padding will make searches quietly miss. Separately, when the results list fills to its limit, the status still says "N件見つかったよ。" as if that were every match. Users should be told that more may match, and which hits were listed.

Today `Field` reads a field's UTF-8 text and returns nullopt only when `find_first_not_of(' ')` finds nothing. So only half-width spaces count as blank. A field of full-width spaces (U+3000, bytes E3 80 80) passes through as a value, and a value like " AbC123　" is returned with its padding. Until now the filter values were joined into the query's own key:value words, and spaces there split words anyway. `SetSearchFilters` is moving to give each value whole to `search::ApplyFilter`, and the name goes straight to `FoldText`. After that, any padding left on a value becomes part of the filter, so it has to go before the value leaves the window.

I'll trim in `Field` itself, because that is where the window decides whether a field is blank, and blank has to mean "empty after trimming" in both widths. `find_first_not_of` can't do this, because the full-width space is a three-byte sequence, not a single char. So I'll work on a `string_view` and loop. Each pass peels one half-width space or one whole wide space from the front or the back, until neither end has one. That handles mixed runs like " 　 ". Spaces in the middle stay, because values are now meant to keep them. If the trimmed view is empty, I return nullopt. Otherwise I copy it into a string.

For the status, the list stops at `request.limit`, so a full list can't tell whether more hits exist. `StatusOf` takes the limit. When `hits.size()` is at least the limit, it says "N件以上見つかったよ。新しいスレからN件を並べたよ。". Otherwise it keeps the plain count. In both cases it appends the note about the index still being built, when it is. The count string is computed once and reused. The NoneFound and other branches don't change. The call site in `OnSearchAsked` passes `request.limit`.

Tests should pin down that a field of only full-width spaces filters nothing. They should also check that an ID padded with a half-width space in front and a wide one behind still matches its posts. One more test should write more matching posts than the limit, probably 101 against a limit of 100, and check that exactly the limit is listed with the "以上" wording.